When a DAT or software list is imported without explicit file patterns, the default patterns are guessed from every ROM file name. Multi-ROM games and cartridges list chip files like ".ic1" or ".u2", which tell nothing about the system's own files and distort the guess. Only one-ROM games' files should count. Separately, Pinyin titles lose their tone-marked vowels (ǎ, ǚ and similar) in file names. These should keep the plain base letter, as other accented Latin letters already do.

Today `default_patterns` takes the `DatFile` and collects the lowercased extension of every ROM with a non-empty CRC in every game. A multi-ROM game adds all its chip names to that set. The result is either a pattern list mixing real extensions with chip names, or more extensions than `kMaxDefaultPatterns`, which falls back to "*.*". I could try to recognise chip-style extensions and skip them, but that is guesswork. A game with a single usable ROM is a much clearer signal that its file is the system's own format. `add_entries` already computes `usable_roms` for each game, so I record the extension there when exactly one ROM is usable. I keep the set in a new `ImportTable::extensions` and let `default_patterns` read it from the table, which `import_header` already receives. The header then needs `<set>`, and the doc comment on `ImportOptions::patterns` should change to match.

The existing checks stay as they are. An empty set, an extension that is empty, illegal as a file name or contains ';', too many extensions, or a list too long to store still gives "*.*". A list made only of multi-ROM games now has an empty set and gives "*.*".

For Pinyin, `stand_in` has no mapping for U+01CD–U+01DC, so those vowels are probably replaced. I add a table for that range, mapping each to its base letter, next to the Latin Extended-A table. Tests should pin that "Xiǎo Mónǚ" becomes "Xiao Mónu". With explicit patterns reset, the software list should give "*.*", and the two-CRC import should give "*.bin".